When MP3 files are joined into parts, chapter marks are placed using a fixed 1024-sample lead-in. Each source file's real encoder delay is ignored, so chapter starts and part lengths drift. The join should read the delay recorded in each file's LAME/ffmpeg tag frame so chapter times line up with the audio.

The frame-boundary helpers can already find a Xing/Info/VBRI tag frame through VbrTagFrameLength. The chapter metadata, though, still adds a constant kAacVorlaufSamples of 1024 to every chapter start after the first and to the end. Encoders write their actual delay in the LAME extension behind the Xing/Info tag, and ffmpeg does the same with a "Lavc" or "Lavf" name. I want a stream-level EncoderDelayAt that matches VbrTagFrameLength. It reads up to kLameTagSearchBytes from start, but never past end, and decodes the header. It returns -1 when fewer than kHeaderBytes are available or the header is invalid. Otherwise it hands the bytes to LameEncoderDelay, which skips the optional fields that the flags announce and parses the 12-bit delay.

The caller has to record the delay before it skips the tag frame. The value applies only to the piece that begins at file position 0, and the list probably falls back to a usual delay when the value is -1. The tests should cover a tag with all fields, a Xing tag with only the frames field written by "Lavc", an unknown extension name, no tag at all, and a stream cut short. Each case checks for 576 or -1.